The connection thread pool is wired to global state. It always runs the fixed connection handler, prints failures through a global console, and lives in a leaked process-wide singleton. It also tracks a busy count that the rest of the server exposes as a live-connection figure. We want the pool built per accept loop, told what to run for each connection and where to report failures. That lets it be tested with a fake handler and console.

Today ConnectionWorkers takes only an idle lifetime. Its serve queues a pair of socket and origin string. The worker calls ConnectionHandler directly, and a failed thread start goes to the global printErr. The accept loop reaches it through a never-destroyed static pointer, and liveConnections reads busy() off it. So the pool knows about HTTP origins and the handler, and nobody can substitute either. I'll make the constructor take a std::function taking a Socket, plus a Console reference that receives the "Could not start a connection thread" line. serve and the queue then carry only the Socket, and the origin moves into the caller's lambda. I'm dropping busy_ and busy() along with liveConnections. Anything that used them still needs a look. threads() remains.

The runAcceptLoop caller now owns a local pool that captures services and origin by reference. The destructor already waits until threads_ reaches zero, so the lambda's referents outlive every worker when the loop returns. The old comment about threads outliving main no longer applies. Tests should pin several things. First, the injected serve runs once per connection. Second, an idle thread picks up a queued socket rather than a new thread starting. Third, threads() drops after the idle lifetime. Fourth, the destructor blocks until running serves finish.